After an import, activities can end up cancelled while schedule events still sit on them. Today nothing tells the user, so stale events stay in the schedule unnoticed. After an import, the user should be asked, in Danish, how many events lie on how many cancelled activities, with singular and plural wording that fits the counts. The events should be deleted only on OK. Cancel leaves everything as it is, and when nothing applies, no question is asked.

The maintenance module has the menu commands and the export counting, but nothing acts on the cancelled-activity data that import fills in. That data is AflystBegAntal, the event count, and AktiAflystTab, a per-activity table indexed up to TalDim.A. Both come from the number-table header, so I need to include it here, plus cstdio for snprintf. I add a check function, declare it in the header with a comment saying it runs after an import, and leave the actual removal to a new hook, VedligeKrog.FjernAktiFraSkema. A hook keeps schedule editing out of this module and lets the test record which activities were removed.

The function returns at once if the count is zero or the table is missing. Otherwise it counts the nonzero entries in the table to get the number of activities. I pick one of three texts. The plural form is used when both counts are at least 2. A different event-plural form is used when there are several events on a single activity. The all-singular form covers the rest. The caption is "Skema på aflyst aktivitet". On Cancel I touch nothing. On OK I zero AflystBegAntal and call the hook for every flagged index, skipping the call if the hook is null. The loop runs from 0 through TalDim.A inclusive, so the table has to hold TalDim.A+1 entries.

The test should pin down the exact text for each of the three count cases, and the caption. It should check that Cancel keeps the count and removes nothing. On OK, with flags on 1 and 3, it should expect exactly 1 and 3 to be removed and the count to drop to zero. After that, a second call should show no dialog at all.